One zabrel::Dictionary can be shared between threads, but every call on it waits behind a single lock. Several threads that only check and suggest therefore queue up behind one another. A checkText callback cannot call its own dictionary at all, not even to check a word, because any such call raises "zabrel: a checkText callback called its own Dictionary". The wanted behaviour: checks and suggestions run side by side, and a callback may check and suggest. Calls that change the dictionary should wait for the checks under way, and the checks that follow should see the change. A change made from inside a callback should still be refused. The tests need to prove all of this.

The facade keeps a std::mutex in Dictionary::Impl, and every call goes through hold(), which locks it exclusively. Hold() also compares an atomic walker thread id with the current thread, and throws Error when they match. That check is how a checkText callback avoids waiting for the lock its own walk holds. So a read-only call such as check is fully serialised, and a callback cannot use the dictionary at all. The existing threading test only calls suggest repeatedly against answers taken from the same dictionary, so it says nothing about reads running concurrently or about changes landing in the middle of them.

The underlying reason for the limit is that reads and writes share one exclusive lock. Reads do not need to exclude each other. Only the calls that change the dictionary need that: setRanking, the personal list, addSession and warnings. I am moving Impl to a std::shared_mutex with two entry points. Reading() takes it shared. Writing() takes it exclusively and throws the same error as before when the current thread is inside a walk over this dictionary. The walk itself runs under a shared lock, so a callback's reads can skip locking. Taking a second shared lock from the same thread could deadlock once a writer is queued, which is why the callback path must not lock again.

Tracking the walk by one thread id stops working once several threads can walk the same dictionary at once, and a callback may also check another dictionary. I am therefore keeping a thread_local list of the dictionaries this thread is walking, and checking whether this Impl is in it. The rule stays the same for a change made from a callback: it would wait on the shared lock held by the walk, and the walk is waiting on the callback, so refusing with Error is the only answer that makes sense. The message text stays unchanged so callers matching on it keep working. The speller member is losing its `mutable` marking, so whatever engine caches the shared reads touch probably need their own protection. I still need to check that in SpellerSession.

Answers to match against must come from a separate dictionary, created inside its own scope. The shared dictionary must start with nothing remembered, so the threads actually race to compute and cache the same answers. The test words gain KAM. The text should produce exactly 3 spans. The added word must be unknown beforehand, which I assert. Each of four threads runs 50 rounds, starting at a different word so the threads are not in lockstep. Every round compares check with expected[k].empty(), compares suggest with the expected list, and compares the span count from checkText. At round 25, thread 0 calls addSession. In every later round it must find the added word. At the end the main thread checks the added word too.

The checkText callback test needs to change. A callback that compares urdu.suggest(BAAT) with found.suggestions and calls urdu.check(BAT) must now succeed. Stopping after the second call shows that reads nest correctly. A callback that calls addSession must still throw the existing message. Afterwards BAAT must still be misspelled, which proves the refused change left nothing behind, and the text must still give 3 spans.

Beyond this file, the C test has to expect zabrel_check from a callback to return 1, and zabrel_add_session from a callback to return -1 with the same error string. The header comments on threading and on checkText need rewriting to describe reads running side by side, changes waiting for them, and changes from a callback being refused.